Removals of an earlier run's report, of the parts folder, and of spent correction files are not made durable. After a power cut they can come back, and the host may then read the old report as the new run's. Removals, and the engine's new names, should survive a crash before the run or record moves on.

Today RemoveEarlierReport counts a successful Delete as done. RemovePartsFolder deletes the files and then the folder. DoErr deletes the correction files once complete. None of these puts the folder's entries on the disk, so a power cut can restore what was removed. The Platform comment says moves already handle this themselves, but plain removals don't. The same gap exists after the engine writes the correction files: the record notes them as made before their names are on disk. The cure is a folder sync on the Platform interface, returning false when the disk refuses. PosixPlatform resolves the folder, checks that it is a directory, and calls the existing ::SyncFolder helper. Win32Platform only checks that the folder exists, since NTFS journals entries in order and there is no folder handle to flush. ReadOnlyPlatform returns true because it changed nothing, and ForwardingPlatform passes the call on.

I am not folding the sync into Delete. The parts folder needs one sync after many deletes, and another on the parent after RemoveFolder, so a separate call fits better. Where a failed sync only leaves a leftover that a later run clears, I ignore the result. The report removal and the correction-file record do need it: the first reports an error, the second marks the record unfinished. Tests should check that the report path reports an error when the sync fails, that the folder passed is the part before the last backslash, and that the correction record stays unfinished.